Clicking the already-selected file in the file list box raises no click event today, so anything listening for clicks cannot react when the user re-clicks a file that may have changed on disk. A repeat click should still count as a click, while still not counting as a selection change.

The test in FileListBoxTest shows the current behaviour. A user click on a new item fires both the click signal and the change signal, and fills the linked edit. Clicking the same item a second time fires neither, so the click count stays at 1. It seems the click is emitted only as a side effect of the selection moving. That is wrong for consumers that use the click to reload or inspect the file, because the file under an unchanged selection may have been modified since it was first clicked. I want the click emitted on every user mouse click on an item, whether or not the index moves. Change stays tied to an actual selection change. Setting the index in code through SetItemIndex still fires no click, though it does move the change count.

The test should pin down the new counts. A repeat click takes clicks to 2 and leaves changes at 1. After SetItemIndex(1), clicks stays at 3 (one higher than before only because of the earlier repeat click) and changes reaches 2. The header include also moves from messages/errors.h to errors/errors.h, which probably follows a relocation done elsewhere. I still need to check other users of the click signal, in case any of them relied on it never firing for a repeat click.